A clean run should no longer try to open the stopped-run record when the data directory's names already show that none is there. It should also look for a work file left by an older version after it opens the user file. The fault-seam trace test has to expect this call order so that it guards the new behaviour.

Today the trace test for a clean run expects the first OpenExisting to be KESTRUM.RUN, failing with code 2, and the second to be USER44.DAT. The run is changing. It first takes the names in the set's directory, so it can tell that KESTRUM.RUN is absent without opening it. Probing the record blindly becomes redundant once the names are read anyway. Those names probably also serve the two-spellings and only-copy checks that are being reworded elsewhere. After opening the user file, the run now probes for an older version's work file, OLD44.DAT. On a clean tree that probe fails.

So the first traced OpenExisting becomes USER44.DAT, with code 0, and the second becomes OLD44.DAT, with code 2. I keep the ASSERT_GE on two calls and the loop that checks numbering and that nothing was injected. I also add a code check on the second call. The test should fix both names and both codes, so that a stray record probe or a missing older-version check would break it. The comment needs updating to describe the new order.